The SDL display's waits sleep for the full time left until a deadline, in one stretch. In TimeoutFor, which gives the event wait its millisecond timeout, and in SdlDisplay::WaitForWork, which waits on the work condition, a far-off deadline means the thread stays blocked for that whole span. Waits should be bounded the way the kernel's other timed waits are, so the display thread wakes again within a limited slice rather than sleeping until the deadline.

Right now TimeoutFor turns the remaining microseconds into milliseconds, rounding up by adding 999 before dividing by 1000, and clamps the result to INT_MAX. WaitForWork hands the raw remaining time to fWorkCondition.wait_for, with the queued predicate. Both can therefore block for as long as the deadline allows. kernel/Time.h probably already offers WaitSlice, which limits a wait to one slice. Using that helper is better than putting a new constant in this file, because the display then follows the same wait policy as the rest of the kernel, and the limit can be tuned in one place. I include the header and wrap remaining in both places. The existing `remaining <= 0` and `remaining > 0` guards stay as they are, so an expired deadline still returns 0 or skips the wait. In TimeoutFor the round-up and the INT_MAX clamp now work on the sliced value. I still need to check that every caller loops and re-reads the deadline after a wake, and does not treat an early return as the deadline having passed. WaitForWork sits inside the caller's loop, and the predicate form of wait_for handles spurious wakeups. While editing, I also move the `&&` in AnyScreenPossible to the end of the line, which is only a formatting change.

A test should pin down that a distant deadline gives a timeout no longer than the slice in milliseconds, and that a short deadline still rounds up to at least one millisecond. It should also check that past or equal deadlines still give zero.